The offline render test only covers the classic chart reading. It renders tempo_map.bms and checks each click against the tempo map. Now that the player has an Extended reading, nothing checks that rendering through it puts each key sound on the right sample. That reading adds base-36 slots, #BPMxx tempos, stops and long notes. A stop that shares a tick with a tempo change and a click is the kind of case that drifts silently. I want the render test to cover an extended chart as well, at both a fine and a coarse pass length, with each click landing within a sample of the chart's own times.

Today the fixture copies tempo_map.bms and click.wav into a temp directory. Render takes a rate and a pass length, builds RenderOptions and calls RenderChart on tempo_map.bms, collecting the stereo PCM. The existing test checks each onset against the tick times the tempo map computes. There is no way to ask Render for the Extended reading, and no extended chart in the fixture. So the new timing paths are unchecked at the level that matters, which is the sample an onset lands on. Those paths are exact ticks, held ticks during stops and #BPMxx tempos.

I'll add a defaulted `extended` parameter to Render. It sets `o.extended` and picks extended_map.bme in place of tempo_map.bms, so existing callers don't change. SetUp copies extended_map.bme along with the other files. For expected times I want something independent of the renderer's pass loop. EventTimesMs from chart/clock_line.h walks the event list once, turning tempo segments into milliseconds and adding each stop's length after its tick. I load the chart through LoadedChart with the extended flag, take EventTimesMs of its model, and keep the times of events whose Value is 35 and whose Channel isn't kChannelStop. Those are the clicks. The stop exclusion matters because a stop slot could share that value. Writing a second time walk by hand in the test would just duplicate EventTimesMs and could share its mistakes without adding anything.

There are edge cases. Onsets start at the first click, so I compare each onset to (clicks[i] − clicks[0]) × 44.1 at 44100 Hz, with a tolerance of one sample. A stop on the same tick as a tempo change and a click is the case most likely to be off. The click must sound at the stop's start and not after the hold, and the following clicks must include the hold. Running passes of 1 ms and 15 ms checks that a stop entered mid-pass holds from that point, not from the next pass.

The test should pin down four things. There are exactly ten clicks. The render summary reports ten sounds. The onset count matches the click count. Every onset lies within one sample of its expected position, for both pass lengths.